The intro screens draw no mouse pointer. The intro layer still calls empty placeholder routines for setting the cursor picture and drawing it, so on the menu, the login screen and the new-game screen the player has nothing to aim with. The intro should use the game's real cursor. It should show the start pointer on the menu, switch to the object pointer when Continue leads to login, and switch to the target pointer on the new-game screen. The pointer must be drawn on top of everything else on every frame except while the intro is playing.

Right now the intro layer's anonymous namespace holds two do-nothing functions, SetCursorFrameSafe(int) and DrawCursorSafe(uint8_t*), with a comment saying they wait for the cursor module. FinishMenuWipe calls SetCursorFrameSafe(1) on the Continue branch. UpdateNewGame calls SetCursorFrameSafe(5) after it reloads the palette. Draw ends with DrawCursorSafe(dest) whenever the state is not kIntroPlaying. So the calls are already in the right places, but nothing ever changes a frame or reaches the screen.

The fix is to remove the stubs, include the cursor module header, and call its SetCursorFrame and DrawCursor directly. I'll use the named frames kCursorObject and kCursorTarget rather than the bare numbers 1 and 5, since the names say what each picture is. Those numbers are probably the matching indices, but I should confirm that against the cursor module before I rely on it. I'll keep the DrawCursor call at the end of Draw, after the screen content and before the sprite clip is restored, so the pointer stays on top. I'm not adding a wrapper layer, because the stubs only existed as placeholders.

The tests need real cursor images now. The fixture's SetUp should call LoadCursorImages and assert it returns 0, and TearDown should call FreeCursorImages so images don't leak between tests. The shared test pack helper needs a cursor.tle with six 8×8 solid blocks, one per frame, coloured kCursorColourBase plus the frame index (230 plus 0 to 5). That keeps each frame recognisable in screen reads.

Drawing the pointer will break the existing pixel checks that sample rows and corners. The wipe tests scan whole rows with FirstBlack, and the pointer could sit inside those rows. In those tests I'll set Input().mouseX and mouseY to -100 so the pointer is drawn off-screen. I need to check that DrawCursor clips safely at negative coordinates, which the sprite clip should handle.

The tests should check three things. After the first menu frame, CursorFrame() should equal kCursorStart, which is presumably the default rather than something the intro sets. After the Continue wipe finishes, it should be kCursorObject. After a declined and re-entered New Game, it should be kCursorTarget. To prove the pointer is drawn last, I'll move the mouse to (10, 10) on the new-game screen and read pixels (10, 10) and (17, 17). Both should show kCursorColourBase + 5, which covers opposite corners of the 8×8 target frame even though the background there is 36. That assumes the cursor hotspot is at the image's top-left. If the module offsets by a hotspot, those pixel expectations need to match it.